The bridge's help examples say nothing about two situations users now hit. One is carrying on a copy after its stream is lost and an out bridge has refilled a new stream under a new channel id. The other is watching a copy's lag from Prometheus through a metrics file. Users should be able to see both from the examples in the help.

The kExamples table holds tools::DocEntry pairs of a prose line and a command line. Today it ends with the example of a copy on the master's own machine. The bridge options are gaining --metrics-file, a Prometheus text file rewritten at each status interval for a textfile collector. Nothing in the examples shows it yet. The examples also do not explain how a copy picks up from a new stream. I add two entries at the end of the table. The first writes "alpha-2 0" into the copy's bridge.position and then runs zebbridge in with --channel alpha-2. It says that the in bridge checks the records the copy already holds against the new stream. That claim depends on the in bridge's own logic, so I still need to confirm that the bridge really does this check.

The second entry runs zebbridge in with --metrics-file pointing at a .prom file under node_exporter's directory. That matches the option's help text, which asks for a name ending in .prom. The printf string needs a doubled backslash so that the help prints \n. I split each of those command lines across two adjacent string literals so the "--server" part stays readable. A test should check that both examples appear in the rendered help, with the escaped \n printed as text rather than as a newline.